The main map's toolbar icons each hold a private copy of a picture the data folder already keeps decoded, so the same image sits in memory twice. Each entry should hold that same picture without copying it, so the game uses less memory.

Right now, in Thauptkarte::hauptkartensize, each ToolbarBitmaps entry from 1 to 2 * kIconCount is filled with a fresh ui::Bitmap built from game.files().get(...). That copies the decoded picture the files object keeps in its cache. Now that BitmapSlot is a shared_ptr<const ui::Bitmap>, and BitmapFiles has share() taking the same name and placeholder size as get(), the toolbar should take the shared picture directly. The Options form and loadEntry are making the same switch. I pass the same width from tool_bar_layout::kIcons[icon].width and kIconHeight, so a missing file still gets a placeholder of the right size.

One thing to watch is that the slots are now const. Anything that draws into a toolbar picture in place would fail to compile or would need a work copy of its own. drawIcon and drawBackground probably only read from these slots, but I still need to check that. A test should confirm that a toolbar entry refers to the same picture the files object hands out, and that a missing file gives a placeholder of the icon's size.